In the `--pages` preview, a picture that a scenario shows between two pages is placed in the wrong spot. A page turned without a click (`>p`) should be printed first, then the picture, then the next page, so that the preview's order matches what a player sees.

The preview tool prints each page with a note on how it ends: "turned without a click" or "waits for a click". It also prints a "picture NAME" line for each `>img` step. With a scenario like 一, `>p`, `>img 森`, 二, the picture belongs after page 1 has turned and before page 2 begins. I expect the page text is buffered until the page closes. If picture steps are written out as soon as they are met, the picture line can land ahead of the page it follows, or inside it. The fix is probably to flush the finished page when a picture step arrives, rather than to change how pages are split. I still need to check the exact cause.

The test should pin down the whole output: the scenario header, page 1 as turned without a click, then "picture 森", then page 2 waiting for a click, then the ending line. It should use a picture that is really registered in the test content, so the step resolves. Other changes that touch picture decoding in the renderer tests are separate from this.